iossim now works like simctl: it keeps a device set with default devices, and devices are created, booted, sent an installed app bundle and launched by UDID. The shared test session still boots a raw probe binary through a single state folder, so the end-to-end suites cannot drive it. The test helper should work against a private device set the way a simctl client would. Cleanup should cover every device in the set. Starting the probe directly should also reproduce iossim handing the device an already-listening control socket, so tests check the real behaviour rather than the old one.

Today the session builds one state folder under the scratch work folder at "home", and the helper that boots the probe runs "iossim boot [options] <probe binary>". Status goes through a plain "iossim status" and screenshots through "iossim io screenshot". At teardown the session reads a single record's pid, runs "shutdown", and scans one stderr log. All of that assumes one implicit device and no bundles. Under the new model a device is addressed by UDID, the app record lives in each device's folder, and logs are per app. So the session's picture of where things are is simply wrong now.

I make the set itself the session's anchor, a "set" folder under the work folder, and keep a separate "direct" device-paths folder for the case where the probe runs without iossim, under the probe's bundle id. Booting an app becomes a small simctl-style flow. I pick a device for the requested type, boot it with the boot-specific options, install the bundle, and then launch it with the launch-specific options. The launch must exit 0, print a line starting with "<bundleId>: ", and write nothing to stderr. Between install and launch a caller can prepare the data container. Status and screenshots name the remembered UDID, or "booted" when the test never chose one. The old option vector mixes everything, so I split it. "--device" and "--device-file" choose the type. "--stdout" and "--stderr" become launch's "=value" forms. Anything else goes to boot, and "--window" is the only option that takes no value.

To choose a device I reuse a Shutdown device of that name if the set has one. If the set folder does not exist yet, I first run "iossim list" so iossim makes it, since making it is iossim's job, not mine. Otherwise I create one. A path or ".json" argument means a device-type file, so I read its "name" and create from the file. If the file is unreadable that is a test failure with an empty UDID, and installing then stops fatally on the empty UDID.

Teardown walks every device folder whose record file parses. Damaged records are skipped, because some tests damage them on purpose. I run "shutdown all" only if some device is Booted. For every device that has an app record, I then check that the recorded pid is gone, ignoring pids of 1 or less. Every ".stderr.log" in every device's logs folder is scanned for sanitizer marks, plus the direct probe's stderr log when the probe ran there. Missing logs folders are tolerated through an error code.

For the direct start I add a hand-over mode. It binds and listens on the socket path itself with a close-on-exec descriptor, dups that descriptor to 3 in the child, and sets the socket-fd variable to "3" in place of the socket path. Both socket variables are erased from the inherited environment first, so the test's own shell cannot leak one in. After the fork the parent closes its copy, so the probe holds the only listener, just as when iossim hands it over. The path is copied with strncpy bounded to one less than sun_path.

Tests should check several things. Bad device types, as names and as files, are refused and nothing boots. A probe started with a handed-over descriptor serves its socket. A sanitizer report in any device's stderr log fails teardown. Suites that used the old boot helper still need a look and need moving to the new flow.